When the design shell sends a command line to the drawing host, the shell stays blocked until the host has fully carried the command out, including drawing and showing the line in the pane. The shell should get its acknowledgement at once, and the host should carry out received commands afterwards, in the order they arrive. Very long command lines, and answers that quote them, should also stay readable in the pane.

Today `OnCopyData` checks the kind, then calls `Execute` directly and only then returns 1. The sender waits for that return value. So it sits through the echo to stdout, the pane append, `m_processor.Take` and every `Answer`. The existing comment claims the slow work follows the answer, but it does not. I want `OnCopyData` to do no more than record the text and return. I keep the text in a `std::deque<std::string> m_received` member, and `QTimer::singleShot(0, this, &DrawHostWindow::RunReceived)` schedules the work on the event loop. A deque, rather than one pending string, matters because several copy-data messages can arrive before the first timer fires. Each timer then pops exactly one front entry, so the arrival order holds. `RunReceived` returns early on an empty queue as a guard. Passing `this` as context should drop pending timers if the window goes away.

While I'm here, the pane lines go through a `drawhost::PaneLine` helper, for both the "命令: " echo and `Answer`. An answer may quote the whole command line, so both paths need the same treatment. That helper probably shortens or cleans the text. `Answer` then prints that same processed line to stderr, so the pane and stderr match. The header needs `<deque>`, the new private method, and the renamed `Answer` parameter. A test should pin down three things: `OnCopyData` returns 1 before anything is executed, queued commands run in arrival order, and long lines reach the pane through the helper.